The storage settings file name ("tavo_folder.txt") is spelled out separately in the file-listing code and in the storage-name reader, in two different forms. If one copy changes, the listing would show the settings file or storages would lose their names. Both should use one shared definition.

Right now the file-list command processor has its own `kSettingsFile` set to "tavo_folder.txt" in its anonymous namespace. When it walks a folder, it adds a regular file if the file is playable or its name does not match that constant. The storage code keeps a second copy, "/tavo_folder.txt", with a leading slash, and appends it to `mountPoint()` to read the storage name. The two literals only agree by convention, so an edit to one silently breaks the other.

The file belongs to a storage: it sits at the top of the partition and holds the storage name. So I'll define the bare name once as a static constexpr on `Storage` and include "browse/storage.h" here. I'll keep it without a slash, because the listing compares bare entry names. The storage reader will add the "/" itself. The filter condition stays exactly as it is. A test should check two things: a listing never shows a non-playable `tavo_folder.txt`, and the storage name is still read from mountPoint + "/tavo_folder.txt".